Each Win32 benchmark program keeps its own copy of the same helpers: a high-resolution wall clock, a process CPU clock, a message pump for the dialog, a silent beep hook, and the steps that make and enter a scratch temporary folder. These copies have already started to drift, and none of them checks whether the temporary folder could actually be made. The benchmarks should share a single version of these helpers. A benchmark that cannot get a scratch folder should stop with a clear message and not run somewhere else, and it should clean up its folder the same way every time.

This main benchmark defines Now from QueryPerformanceCounter, CpuNow from GetProcessTimes, a Pump loop that gives messages to IsDialogMessageA before translating and dispatching them, and a Silent beep hook, all in an anonymous namespace. At startup it takes the temp path, gets a unique name from GetTempFileNameA with the "smb" prefix, deletes the file it made, creates a directory under that name and changes into it. It checks none of these calls. If CreateDirectoryA or SetCurrentDirectoryA fails, the benchmark writes and then deletes Gourmix.Idx, Gourmix.Dat and Gourmix.mem in whatever directory it started in. At the end it changes back to tmp and removes dir. The search benchmark has the same Pump, Silent and temp-folder steps with the "ssb" prefix, and another file has its own Now.

The shared bench_figures header already provides CpuMs, Clock and Ms. I am adding a Win32 header next to it that provides Now, Pump, Silent, and a pair of functions to enter and leave a temporary folder. This file then brings Now, Pump and Silent in with using-declarations, so the many existing call sites keep their short names and I only rewrite the definitions. I am dropping the local CpuNow in favour of bench::CpuMs. I still need to confirm that CpuMs on Windows reports process kernel plus user time in milliseconds, as CpuNow did, so that the cpu column keeps the same meaning. Argument parsing is also duplicated, and it moves into bench::RecipesArg in the figures header. This file is not switched to RecipesArg here; its parsing may well differ, so I am leaving it alone.

EnterTempFolder takes the prefix and fills a MAX_PATH buffer with the folder it entered. It returns false on any failure, and main then prints "cannot make a temporary folder" and returns 1 before any catalogue is written. LeaveTempFolder has to step out of the folder before removing it, because Windows will not remove the current directory. Since tmp is no longer kept in main, the helper has to find a place to step out to by itself, probably the parent of dir or the temp path again. The file deletions just before LeaveTempFolder stay as they are, so the folder is empty when it is removed. The search benchmark never left or removed its folder; switching it to EnterTempFolder doesn't change that, and it still needs a look.

To test this, run both benchmarks with --tiny and check that the figures are still produced, that the CPU figures stay in the same range, and that no smb or ssb folder is left in the temp directory after the main benchmark. Then point TMP at a directory the benchmark cannot write to, and check that it exits with status 1 and the message, and leaves no Gourmix files in the starting directory.